Callers that pack a folder into a temporary encrypted zip get back only the archive path, the password and a lock. Anyone who needs a checksum of the finished file, for example to verify an upload or to record it alongside the archive, has to open the file and read it all back. That costs a second full pass over archives that can be large. Packing should also give the SHA-256 of the archive file as stored, as 64 lowercase hex digits, without reading the file back.

Today Folder opens a temp file, lets an ArchiveWriter write entries front to back, calls Finish, closes the file and returns the path. FolderWithRandomPassword wraps it and fills PackResult. Every byte of the file passes through ArchiveWriter::Write, and the file is never rewritten in place. So a digest fed in Write is the checksum of the file as stored, and it comes with no read-back. I am giving the writer an OpenSSL SHA-256 context and a Sha256Hex() accessor. The accessor ends the hash, so nothing may be written after it is called. Hashing in Write before fwrite is acceptable because a failed write aborts the whole archive anyway.

In this file I am adding FolderWithSha256, which returns a small struct holding the path and the digest. It is the real implementation now, and Folder becomes a thin wrapper that drops the digest. That keeps one code path instead of two copies of the temp-file, lock and cleanup logic. I am also making the lock optional: when the caller passes nullptr, a local shared_ptr takes its place, so the archive is unlocked once the function returns. That matches the declared default argument. The digest is read only when result is still good, and on any failure the existing cleanup runs and the error is returned unchanged. FolderWithRandomPassword switches to the new call and fills PackResult's new sha256 field, which stays empty on failure.

Tests should pin down that the returned digest equals a SHA-256 computed independently over the file on disk. It should be 64 lowercase hex characters, and it should be empty in PackResult when packing fails. Those tests should cover both encrypted and empty-password archives, and a call made without a lock.